The service always connects to PostgreSQL with libpq's sslmode fixed at "prefer", so an operator cannot require TLS, verify the server certificate, or turn TLS off. I want an SSLMode setting in the [Database] section of QuorvexSMS.ini. A missing or empty value should mean libpq's default, "prefer". An unknown value must be reported as a configuration error, both by the settings check and at worker start, and no connection should be attempted with it. Reloading the ini must pick up changes to the value.

TDatabase::StartConnection passes the literal "prefer" as libpq's sslmode, and TConfig has no field for it. I plan to add TConfig::SSLMode with a shared default constant "prefer". TConfig::Load will read it on every load like the other [Database] keys. An empty value also maps to the default, because the tests treat "SSLMode=" as "use libpq's default", the same as leaving the key out. TDbParams gets the same field, probably filled through DbParamsOf, and StartConnection falls back to the default if it is empty. Values are compared exactly, the way libpq compares them, so "Require" is rejected rather than case-folded. A single message helper names the bad value and lists the allowed modes. The worker throws that message after the required database settings. The check reports it as a failure and skips the database connection instead of trying a mode libpq would refuse.

In this test file, ExpectDefaults must now assert that SSLMode is "prefer". The reload test should load "verify-full" and confirm it is kept. It should then rewrite the file with an empty SSLMode and confirm the value goes back to "prefer", which shows a reload resets the field and does not keep the stale value. Other tests cover the rest. A database test with "require" against the non-TLS test server should fail with an error that mentions SSL, and "disable" should connect.